Check boxes and radio buttons with right-to-left reading show mixed Hebrew and Latin captions scrambled, such as "ב-SNTP", because some systems draw a button's text left to right whatever the window's reading order says. The caption must read right to left on every system. The control's own Caption must stay exactly as the program set it.

TWinControl sends FText straight to the window in two places. CreateParams puts it in params.Caption, and SetCaption passes it to SetWindowTextW when a handle exists. So the window text always equals the caption. For a BUTTON-class check box or radio button that means a right-to-left caption has nothing to make the system read it right to left. The fix is to wrap the text in an RLE…PDF embedding. That wrapping belongs only in what the window shows, never in FText. If it went into FText, Caption() would return the marks and the program would see text it never set.

I'll route both places through one virtual WindowText(), which by default returns FText. TCheckBox and TRadioButton override it to add the marks when UseRightToLeftReading() is true. Empty text stays unmarked. Switching BiDiMode has to update the window text too. I expect that happens when the window is recreated, but I still need to check that path.

The test should show five things:
- a left-to-right caption is passed through plain,
- after SetBiDiMode(bdRightToLeft) the window text carries the marks,
- Caption() is unchanged,
- SetCaption on a right-to-left control keeps the marks,
- switching back removes them.